The post-filter stages can only be run one sample at a time. That keeps the filter's block processing from running its post stages over whole chunks. It also keeps the filter from folding the warm stage's serial state updates into its own per-sample loop. I want a block path whose output is identical to calling the per-sample form in turn.

Right now the post stages class offers only the one-sample process, which runs the warm stage's low and shelf states and then its saturator for each sample, followed by the colour stages. The block form of the filter works in chunks of 32 and fills per-sample arrays with separate passes. Its filter core is serial, so calling the per-sample post stages from inside that loop would mix the saturator and colour work into the serial chain. The warm states depend only on their input, not on the saturator's output. That means the serial part can be split off: warmStates updates warmLow and warmShelf and returns the saturator input. finishChunk then shapes up to 32 such values in place, or runs on the plain input when hasWarmStage is false, using the same warmth > 0.001 threshold. I'm also adding a whole-block process for owners that don't need the split.

The filter's runChunk templates on warm, so it can call warmStates inside its loop and store the result in core, and then call finishChunk once per chunk. maxChunk must match the filter's chunk size of 32. A test should check that process over a block, and warmStates followed by finishChunk, give the same samples as the one-sample form, with warmth both on and off and across chunk boundaries.